A pumping test with several steps of rate cannot be read or analysed today. The test reader takes one rate Q and an optional stop time. Any later steps the user enters are dropped, so the fitted curves and residuals treat the well as pumping a constant Q until the stop. Step-drawdown tests need the schedule to be read in the test's own time unit. A step that starts after pumping has ended should be refused with a clear Spanish message. Step-schedule error messages should name the user's unit and stop assuming "días".

Today leer_ensayo fills DatosEnsayo with the unit's seconds, the rate from caudal and the stop from fin_bombeo. After that the Lector takes the readings. The fitting code and the drawing code then call abatimiento_theis with datos.Q and datos.fin. In the fitting code, termino superposes an injecting well from the stop onward. The model is therefore "Q from zero, nothing after the stop". EnsayoTexto probably already carries the step texts, but nothing reads them into the test, so a step test is fitted as if it had one rate.

I want the test to hold its steps in seconds, each with its new rate. I will read them with the existing leer_etapas, which the schedules already use, so the checks for numbers and increasing start times stay in one place. That function currently writes "días" into its refusals. It needs the unit passed in, and its messages have to format times with that unit. While reading, I multiply each step's start by d.segundos. Any step whose start, in seconds, is at or after the stop is refused. The refusal numbers it the way leer_etapas does: index plus 2, because the first step is the base rate.

Rather than have every caller rebuild superposition, DatosEnsayo gets two helpers. cambios() returns the rate changes as superposition terms: the base Q at zero, each step's difference from the previous rate, and, if there is a stop, minus the last rate at the stop. caudal_en(t) gives the rate in force at t: zero after the stop, otherwise the last step that has begun strictly before t. With cambios() available, the fitting code and the drawing code can drop the special handling of fin and sum one term per change through abatimiento_ensayo. termino disappears from the fitting file. A new escalonado path plots on linear time.

Tests should check the following. cambios() for no steps and no stop gives just {0, Q}. With steps and a stop, the changes should sum to zero after the stop. caudal_en at a step's exact start still returns the previous rate. A step starting exactly at the stop is refused. A bad step time is refused with a message in the test's unit, for example "min".